When a build includes targets from an imported project, their cache records go into our own cache under our run's target names. The imported project's own runs never find or reuse them. Records for those targets should live where that project's runs look, under the names its runs use.

Today planThroughCache takes no say over the record key. It always uses target.uniqueName() against the one cache it is handed. Storing the record later happens in ApplicationBuildServices::storeRecord, which rebuilds the key from the uniqueName passed to runBuildJobs and always writes into the single buildCache_. So an imported target's record ends up in the wrong cache under the wrong name. I'll add an optional recordNamespace parameter to planThroughCache, defaulting to empty so existing callers keep today's key. When it is set, the key becomes uniqueTargetName over that namespace plus the target's unit and name, with the same parameterHash.

The store step can't reconstruct this key on its own. When a claim is taken, the plan will therefore carry the cache and the key, as recordCache and recordKey, and storeRecord will use those. A plan with a claim token but no recordCache stores nothing. cachedJobPlan passes the namespace through, and planJobs picks the cache and namespace for each target's namespace. A test should check that a given namespace produces the replaced-namespace key. It should also check that an empty namespace keeps target.uniqueName(), and that a claimed plan names the right cache and key.